The test that checks an unreadable material file gives fault code 8 is skipped when the suite runs as root, because root ignores file permissions. That is common in containers and CI, so the code-8 path often goes unchecked. The test should run and pass for every user. It should also confirm that exactly one error is reported and no panels are loaded from the file.

Right now the test UnreadableFileGivesCode8 skips when geteuid() is 0. Otherwise it sets the permissions of "Eiche 19.vmf" to none and runs the order with the material spelt "EICHE 19". Root opens the file anyway, which is why the skip exists. To make the open fail for any user, I lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that by opening /dev/null and closing it again, so no further descriptor can be opened. I call run(o, "Eiche 19"), restore the old limit before any assertion can return early, and only then check the result.

Running out of descriptors also breaks a directory listing. The case-insensitive lookup probably lists the folder when the spelling differs, and that would fail in a different way than the open. So the test spells the name exactly as the file is named, and the code should find it without listing. Whether it really avoids the listing on an exact match still needs a look. The test should pin down that run reports a fault, code_ is 8, errors_ holds exactly one entry, and mat_.Platten stays empty, meaning nothing was loaded from the file. With the permission change gone, the test needs <fcntl.h> and <sys/resource.h>.